The font atlas tool always writes its PNG to "<output>.partial" and renames it over the output at the end. When the output is not a regular file, such as /dev/stdout, a pipe or another device, the rename replaces the device node with an ordinary file, or fails. Such outputs should be written directly. Write failures also report only "cannot write" with no cause. An error that shows up only on flush, such as a full device, must still fail the run. A failed run must still leave an existing atlas untouched.

Right now main builds an Output with partialPath set to outputPath plus ".partial" and opens it before the slow rendering, so a bad path fails early. At the end it fwrites the PNG, fcloses, and calls std::rename onto outputPath. Every failure path removes the partial file. That protects a real atlas on disk. For something like /dev/stdout it is wrong: the partial file is created beside the device, and the rename then puts a plain file where the device node was. Another option is to write to stdout on a special flag, but that covers only one case and ignores pipes and other devices. Checking what already sits at the output path covers all of them.

So before opening, I stat outputPath. If it exists and is not S_ISREG, I write straight to it. Otherwise I keep the ".partial" path. I put this in an openOutput helper that records the path actually opened and an inPlace flag. Cleanup then goes through one discard function. It removes the file only when it is the partial, because removing a device node we wrote in place would be destructive. failAndRemove and the end-of-run error paths all call discard, and the rename is skipped when inPlace is set. If stat fails, for example because the output does not exist yet, the partial path is used as before. A directory is also "not regular" and would be opened in place. fopen then fails at once, which is fine because nothing is lost.

The error messages should say why. The open failure appends strerror(errno). For the write sequence I keep the first errno from fwrite, then an explicit fflush, then fclose. The fflush matters because with a buffered stream a full device may only report its error when the buffer is flushed. The code uses a separate fflush rather than relying on fclose. Any of the three steps may return failure without setting errno, so I fall back to EIO rather than print "Success". The first error found wins, so a later fclose error does not hide the real cause.

The rename failure message stays as it is. If the rename fails, discard removes the partial file because the output was not in place. I should check whether any documentation or build rule relies on the ".partial" name, and probably mention in-place writing in the usage notes.

Tests should cover these cases. A regular output path ends up with the atlas and no leftover ".partial". Writing to /dev/stdout or a FIFO produces the PNG and leaves the node a device or FIFO. Writing to /dev/full fails with a nonzero exit and a "No space left on device" style message. A failing run against an existing regular atlas leaves that atlas byte-for-byte unchanged.